The Find dialog lets a user search for text containing characters that the stored text cannot hold. Such characters end up sought as "?" and match the wrong things, or nothing. The search should be refused, with the user told why, instead of silently running a mangled search.

Today the Find Next button in CFindDialog emits findNext() whenever the line edit is non-empty. Nothing checks whether the text survives conversion to the stored encoding. A character outside it probably turns into "?" on the way to the search, so the user searches for something other than what they typed. The same gap exists wherever free text meets stored data. Other dialogs are getting a shared entry check alongside this one, and the group-name editor is giving up its private validator.

I'll gate the emit on that shared refuseEntryText helper with the kSearchText rule, passing m_edit so the refusal can point at the field. The empty-text test and the textChanged enabling stay as they are. I'm not using an input validator here: silently blocking keystrokes gives no explanation. Checking on Find Next also covers pasted text. A test should type an unrepresentable character, press Find Next, and confirm findNext is not emitted. It should also confirm that plain text still emits.